The audio stream tests set SDL_AUDIODRIVER to "dummy" with setenv and never restore it. The override therefore outlives each test and leaks into later tests in the same process. Tests should select SDL's dummy audio driver only for their own duration and then restore whatever value, or absence, was there before.

AudioStreamTest::SetUp calls setenv("SDL_AUDIODRIVER", "dummy", 1) and then starts m_audio. Nothing ever puts the variable back, so every test that runs later in the process inherits the dummy driver whether it wants it or not. Other suites are moving to a scoped environment helper in tests/support/ScopedEnv.h, and I want this fixture to use it too. The fixture gets a ScopedEnv member, m_audioDriver, and SetUp shrinks to asserting that Start succeeds.

Member order matters here. m_audioDriver has to be declared before m_audio. That way it is constructed first, which means it is in place before m_audio is constructed. It is also destroyed after m_audio, so the variable is restored only once AudioStream has shut down and can no longer read it.

The dummy value still overrides any existing value, as the old overwrite flag of 1 did. A test should confirm the fixture still starts under the dummy driver. It should also check that the previous value, or its absence, comes back after the fixture ends.